The nearby-airport search fails outright when the airport database lacks its R*Tree spatial index (airport_box). That happens with a database made without it or one where it was dropped. The search should still return the same airports in that case, just without the index's speed. The program should also be able to add the index to an existing database file. That attempt must fail cleanly, leaving the file untouched, when the file is read-only, damaged, missing or already indexed.

Today nearbySql always selects from airport_box joined to airport. A database without that virtual table therefore makes nearbyAirports return an error, even though the airport table's own latitude and longitude columns could answer the same box query. I will give nearbySql a flag. With the index it keeps the R*Tree join. Without it, it ranges over ap.latitude and ap.longitude with the same four bound parameters in the same order (south, north, west, east), so the binding code stays shared. Whether the table exists is looked up once and cached in m_hasBox. Missing city or runway tables must still be errors, so the existing "damaged database" test that dropped airport_box switches to dropping city.

To build the index, I move the R*Tree CREATE and INSERT statements out of the builder's kIndexes into this header as kAirportBoxStatements. The builder then runs those statements before its own indexes, and the program's own build function reuses them rather than keeping a copy. buildAirportBox opens its own connection with a mode=rw URI, so a missing file is not created, and runs the statements in one transaction so any failure rolls back. The test should check several things. Results around Lyon must match before the drop, after it, and after rebuilding. A second build must be refused. A nonexistent path must fail and stay absent. A non-database file must fail with its bytes unchanged.